The test sources and the terminal widget code have drifted away from the project's formatting style. Some functions are squeezed onto one line with two statements in the body. Parameterised test tables are wrapped in a different way from file to file, and some lines go past the column limit. Running the formatter over the tree now produces noise in unrelated edits, and a formatting check would fail on these files. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or to any test's meaning.

In this terminal-port test file, the `Shows` helper sits on one line with its lambda, though that line stays within the column limit. Two of the three `INSTANTIATE_TEST_SUITE_P` tables use a hanging indent that opens a new line after the macro's parenthesis. The paste table packs both `PasteCase` rows onto one line. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files and the `TSimpleTerminal` source show the same drift: one-line bodies holding two statements, tables with a hanging indent, trailing comments out of column.

The cause is simply that these lines were hand-formatted and never run through the formatter, so it wants to rewrite them. I could hand-edit only the worst lines, but then the next full format would touch them again. The better course is to let the formatter's own output settle every affected file at once. That way a later pass is a no-op and a formatting check passes.

For this file that means the following. `Shows` becomes a braced body on its own lines. Each `INSTANTIATE_TEST_SUITE_P` call keeps its first arguments on the macro's line and aligns `testing::Values` and `tavrin::test::RowName` under the opening parenthesis. The two paste cases go on separate lines because together they exceed the limit. In the line-settings table, the `FastRateUnknownToVt100` row is too long at that indent, so its last string, the expected report, wraps under the start of the braced initializer.

The edge case to watch is that reflowing string literals must not split or alter them. Escapes like "\x1b[3;1;1;120;120;1;0x" and "\x03" have to stay byte for byte the same, or a test would quietly start checking something else. The formatter only moves whitespace between tokens, and the wrapped `LineCase` is still one aggregate with the same six fields in the same order. I'll check that no adjacent literals get merged and no `KeyCase`, `PasteCase` or `LineCase` field moves between rows. Test names like "Letter", "CtrlC" and "EvenSolicited" also feed `RowName`, so they must stay untouched, or the generated test names would change.

The same pass covers the companion files. In the dispatcher tests, the line-settings table is reflowed, a trailing comment is realigned, the `DataMatch` rows are respaced, and a long `any_of` lambda is wrapped. The CPU bench constructor's parameters are rewrapped, and its instruction table is laid out one initializer per line. In `TSimpleTerminal`, each cursor and clearing operation that forwards to `FModel` and then calls `ShowCursor` is expanded to one statement per line. `scrollContentsBy`, whose body is a single statement, goes the other way and collapses onto one line, since the style allows short single-statement functions inline. Each of these is whitespace only, so the call order stays model first, then cursor.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same parameterised test names. Running the formatter again over these files should leave them unchanged, which pins down that they now match the configured style.